The save-changes prompt shows its buttons ("Save", "Don't Save", "Cancel") as fixed English strings, so they stay in English even when the application runs in another language. These labels should go through the normal translation machinery, so that translators can pick them up and users of a localized build see the prompt in their own language.

QtDialogs::SaveQuestion builds a QMessageBox and adds three custom buttons whose labels come from QStringLiteral. That makes them compile-time literals that lupdate never extracts and that no installed translator can replace. I can't rely on the standard buttons' own translations, because the buttons here are custom (added with AcceptRole, DestructiveRole, RejectRole) and the labels are our own text. QtDialogs is probably not a QObject, so tr() is likely not available. Instead I call QCoreApplication::translate with an explicit "QtDialogs" context, which lupdate also recognizes. That needs a QCoreApplication include. The "Don't Save" call gets long enough that I wrap it.

Button identity must not depend on the label. The code afterwards compares the pointers save, discard and cancel, not their text, so translated labels leave the result unchanged. It still needs a look whether other prompts in this file use literals and whether a translation file for the "QtDialogs" context needs regenerating. A test should install a translator for that context and confirm the labels change while the returned SaveAnswer still matches the clicked button.